When the app is launched a second time, for example because the desktop opens one of our deep links, the new process does a lot of work for nothing. It initialises the toolkit, builds a window and a web view, and registers the link scheme, and only then finds out that an instance is already running and hands its arguments over. The first instance also registers the scheme on the main thread before the first screen appears. A second launch should hand over and exit before any of that. Scheme registration should not delay the first screen.

Today Host::start registers facilities and commands, builds the shell options, creates the shell, attaches the window and opens it, and only after all that calls setup_step. That step registers the deep link scheme synchronously, walks the launch arguments into initial_link_, and claims the single instance. On HandedOver it flushes the streams and calls std::_Exit(0). So a second launch pays for toolkit initialisation and a web view before it learns it is redundant. The first instance also blocks on register_scheme before run() starts painting anything.

My plan is to split the step in two. The claim, together with the argument walk that fills initial_link_, moves to the very top of start(), ahead of register_facilities. A handed-over process then ends before anything heavy exists. I have to check that nothing the claim needs comes from register_facilities. The claim uses Identity::identifier, argv_ and a callback into on_second_launch, and deep_links_ is not touched there. The listener that calls on_second_launch probably runs on the main loop, so it cannot fire before the window exists and shell_ is set. I'll note that in a comment. The _Exit path stays as it is, since worker threads may already be alive. The comment there should say "worker threads" now, because the toolkit is not up at that point.

Scheme registration moves to a new after_first_load. The shell calls it through a new on_first_load option, which fires once on the main thread when the first page has loaded. after_first_load submits register_scheme to pool_ so the main thread doesn't wait on it. I could have posted it to the main loop right after open_window, but that still competes with the first paint. Tying it to the load-finished signal delays it until the entry document is actually up. It has to fire only once, because reloads finish loads too. The shell keeps that once-only flag, and on_page_committed keeps its per-page behaviour. register_scheme now runs on a pool thread, so I should confirm DeepLinkFacility is fine being called off the main thread, and that the pool outlives the call. The error still goes to std::cerr.

Tests that assumed the scheme is registered as soon as the first instance starts are now racy. The desktop-link test must first wait until mimeapps.list contains the x-scheme-handler entry, with a generous timeout, and print the first instance's stderr if that never happens. The two-instance handover tests should still pass unchanged. They pin down that a second launch presents the window and delivers its links in order.